After a capture or recognition run finishes, the app keeps holding its large temporary buffers, so its memory footprint stays high long after the work is done. Freed large allocations should go back to the operating system, so a tray-resident app doesn't keep hogging RAM.

Right now main() does one piece of process-wide setup before anything else: it calls openmplimit::ensureThreadLimit() while the process still has a single thread, then parses the arguments and dispatches on the invocation mode. Nothing in that early setup tells the allocator how to handle big blocks. So freed image and recognition buffers probably stay cached in the heap rather than being released, and resident memory stays at its peak. The fix is allocator configuration, and it belongs next to the thread-limit call for the same reason: it should take effect before any thread starts or any large allocation happens. I'll put it in its own small module, app/MemoryPolicy.h, with memorypolicy::returnLargeBuffersToTheSystem(), rather than scattering trim calls after each capture flow. A single startup setting covers every path through the switch, including the self-test and single-instance paths.

The implementation is probably platform-specific, for example a glibc mallopt threshold. On other platforms it should quietly do nothing. It also has to be cheap, because it runs before argument parsing even for quick modes. The build needs the new source file added. A test should confirm the call is harmless when run more than once, and that it compiles and runs on platforms where it does nothing.